The cupom fiscal screen shows the issuing company's CNPJ from its digits alone. An alphanumeric CNPJ such as "12.ABC.345/01DE-35" therefore loses its letters and appears as a different, wrong number. The screen should show the CNPJ punctuated with its letters kept.

In MostraEmpresa, lblCNPJ gets FormataDigitos(SomenteNumeros(texto("CNPJ")), u"99.999.999/9999-99"). SomenteNumeros strips every letter, so an alphanumeric CNPJ comes out as a short run of digits in the mask. That is not the company's number. The document code already has CaracteresDocumento and FormataDocumento, which keep letters. I'll put one display helper, MostraCNPJ, next to them in the validation module and have this screen call it, which means including core/Validacao.h.

The helper extracts the document characters. When there are exactly 14, it uses FormataDocumento. Otherwise it keeps the old digit mask, so an incomplete number is still punctuated as far as its digits go. I keep that fallback rather than always calling FormataDocumento, because the header says FormataDocumento leaves some values unchanged, and this label has always shown a partially punctuated number. Other screens that format CNPJs this way probably need the same change; they still need a look. Tests should pin a lettered CNPJ keeping its letters, a plain numeric CNPJ formatting as before, and a short number getting partial punctuation.